Scanning a folder of photos costs extra file-system work for every photo. Each file is reached again by its full path, and its dates are asked for by name, even though the folder is already being listed. Large folders, and slow or network drives, should scan with fewer round trips per photo.

Today ReadPhotoMetadata only takes a folder. It joins it with the photo's name through JoinPhotoPath, then opens that path through a HeadCachedFileSystem wrapper around context.files. The scan job calls it once per photo, and it takes each photo's creation time from the listing. I want the scan to keep the folder open and open each photo relative to it. The file's times should come from the opened handle when the listing doesn't carry them. So the metadata reader needs an overload that accepts an already opened ReadableFile. It wraps that file in HeadCachedFile directly, and the wrapper file system goes away.

The path-based overload should simply open the file and forward to the new overload, so existing callers behave as before. The new overload checks for a null file, a null photo or heap, and a null context.strings, and gives E_INVALIDARG for any of them. BufferedFile needs an Open that adopts a handle. HeadCachedFile must forward OpenedDetails, as it forwards the file's other operations. Tests should check that both overloads read the same tags, and that a null file is rejected.